The two boot-beam bases (T-shaped and channel) each keep their own full list of given sizes and their own listing and report wiring, even though most of it is the same on both: the forces and section, the bolt layout, the plate, the boot beams and their welds. Every fix to a shared row has to be made twice and the two copies can drift apart. I want each base to state only what is its own (extra values, its pressure, panel, moment and part tags, and its own closing tags), with the shared listing and report built once, giving the same output and order as today.

Today BootBeamType holds only the values and formula strings in which the two bases differ inside a shared step. Everything about what a base lists and reports of its own lives in its own file. The T-shaped base, for example, has a sizeFields array that repeats dms, a, c, lt, bt, L, B, tpb, hsh, tsh, hf2 and hf5 before reaching its stiffener rows. The shared report's commonFields also starts with N, M, V and the section and plan values that every rigid base has. takeGivenBase accepts only a C array with a fixed count, so the sizes have to be one literal per base and cannot be put together from shared pieces.

I plan to make the per-base difference a row of BootBeamType here too, because that is the pattern the file already follows. Plain tables become spans: ownFields, pressureTags, momentTags and partTags. panelTags and ownTags become function pointers, since those probably need logic rather than a fixed table. I also need a tShaped flag, because the bolt layout differs: on the T-shaped base the tension bolts sit on stiffeners outside the boot beams, on the channel base under a top plate. I considered a virtual interface or a template per base, but that would split the one descriptor the steps already read. The boot-beam sizes (hsh, tsh, hf2, hf5) become one shared table, bootBeamSizes, placed after the plate's rows. takeGivenBase then takes any Fields type, so the caller can pass joined rows.

Order is the subtle part. The report fills tags in sequence, so each span has to come out at the place the comment describes: pressure tags first, panels after the bearing, moments after the section, parts beyond the stiffeners, then the base's own tags. The T-shaped base has no diaphragm, so its partTags is empty. The channel's pressureTags lists "<#ylc>" twice, on purpose, to match its template. Both base files can drop their includes of boot_beam_values.h and stopped_bearing.h. The shared report takes stopped_bearing.h and rigid_fields.h, and starts commonFields after planFields.

A test should check that, for both bases, the value listing and the filled report text come out the same, in the same order, as before. It should also check that given sizes read from the entries land in the same Held fields, with bootBeamSizes included.